File copies, renames and removals are done ad hoc in several places. Each site handles case-insensitive lookup, temporary files and error reporting in its own way. Temp-table creation in particular copies the .dbf/.dbt templates by hand. This should go through one shared file helper so every caller behaves consistently.

Today MYCREATMPFILE copies each template extension, .dbf and .dbt, when the source exists and the target does not. It copies to a sibling ".tmp" path with std::filesystem::copy_file, then renames that onto the resolved name, and removes the temp file if anything fails. This is the write-then-rename pattern. Other places do similar work differently. One rebuild path calls copy_file straight to .TBK/.BAK. The POSIX filesystem backend uses std::rename and ::unlink. I want a single copy primitive in platform/os/files.h, copy_whole_file, alongside rename_file and remove_file. Then this site and the others share one behaviour for partial writes and path resolution.

Here I replace the block with copy_whole_file(*source, resolve_path(name + ext)). I discard its status, because the old code also ignored failure and MYCREATMPFILE returns the name either way. I need to check that copy_whole_file keeps the same guarantees. It must never leave a half-written .dbf under the final name, and it must overwrite a stale temp file. A test should cover a template with and without a memo, and a failed copy leaving no file under the final or temp name.